The AboutText test for showing where a link leads fails outright on Windows machines where creating symbolic links needs a privilege the user lacks. It should be reported as skipped on such machines, not failed, so the suite stays green and useful there.

The test ALinkShowsTheFileItLeadsTo makes a temporary directory, writes share/DEUTSCH.PDF, and then calls std::filesystem::create_symlink with the throwing overload. On Windows without the symlink privilege that call throws a filesystem_error, and the test counts as a failure even though nothing is wrong with FoundAt. The cause is the environment, not the code under test.

I switch to the overload that takes a std::error_code and, if ec is set, call GTEST_SKIP with ec.message(), so the report says why it was skipped. I prefer this to wrapping the call in try/catch, or to an #ifdef _WIN32 that would skip even where links work, for example with developer mode on. When the link is created, the later check must behave as it does today: the expected string is the link path, then " → ", then the canonical path of the target. The broken-link case later in the test probably also creates a link. It still needs a look for the same failure, though skipping early already covers the privilege case.